After an update, the progress page reports "Update complete!" as soon as the handheld's link comes back, without confirming that the handheld actually runs the package's build. Completion should be claimed only once the returned handheld is checked and found to run that build. The test hooks also need to tell the two shortcut deletions apart.

Right now the testing step enum covers only the worker's own steps, and shortcut removal is a single step, kDeleteShortcuts. The reconnect timer treats a tick with the link up as the finish. I want the page to check the ROM of the handheld that comes back and to complete only when that check reports the package build. The check probably runs on a thread the page starts. So the step hook and SetThreadCreationFails should cover all of the page's threads, not just the worker, and I am rewording the step enum's comment and SetThreadCreationFails's comment to match. The hook comment still says the worker thread, which needs a second look. I am adding kCheckReturnedRom to the same enum rather than creating a separate hook API, so that one hook sees every step in order. Splitting shortcut removal into Outlook and Welcome steps lets a test change the handheld between the two deletions.

Edge cases: if the check thread cannot start, a tick with the link up must claim nothing and leave the timer running. Ticks with other ids, or with the link down, must stay inert. The test should pin these down. It makes thread creation fail, sets the package build, and confirms that the timer survives a link-up tick and that no completion box appears. It then posts a check result reporting the package build and expects completion and the timer cleared. Because the page has no worker, string 130 appears first, so the test skips that box.